When the TrueType face behind the GUI font is reloaded or released, the font keeps using its old glyph table. The font should pick up a reloaded face at the same pixel size, and it should fall back to the environment's built-in font once the face is released. That way text stays correct and readable.

Today `bindFace` fills `glyphs` from `face->ftFace->num_glyphs` once, and every measuring or drawing path guards only with `if (!face)`. If the face is reloaded, the cached glyph records and count belong to the old FreeType face while `FT_Get_Char_Index` runs against the new one. If the face is released, the pointer is still non-null, so the font goes on treating it as usable. The face already exposes `isLoaded` and `generation`. I'll record the generation at bind time. A single private const check can then return false when the face is missing or not loaded, rebind with the same `pixelSize` when the generation has moved, and otherwise return true.

Rebinding from a const method needs a `const_cast`. That is no worse than the lazy glyph rasterisation these const lookups already do. It also avoids needing a notification hook from the face to every font. The check has to replace `!face` in `glyphFor`, `kerningOf`, `draw`, `getDimension`, `getCharacterFromPos` and `getKerningWidth`. The constructor must initialise the new member, and the header comment should document the behaviour. If the rebind fails, the check returns false and the font falls back to the built-in font. Tests should pin down three things: measuring after a reload uses the new face's glyphs, measuring after a release matches the built-in font, and an unchanged face is not rebound.